The parameter-definition tests no longer build. The address parameter classes (hardware, IPv4, IP and IPv6 addresses) are not defined yet, and for now those parameters are created as plain texts. The compiler also warns about ambiguous else branches around the assertion macros. I want the suite to compile without warnings and keep checking the definitions table while the address classes are still missing.

`className` maps a `Param*` to a name by comparing `typeid(*p)` against each concrete class, including `PHwAddr`, `PIp4Addr`, `PIpAddr` and `PIp6Addr`. `typeid` on a type name needs a complete type. Those classes do not exist yet, and the factory's `create` now returns a `PCharP` for all four address kinds, so this function cannot compile. I will wrap the four comparisons in `#if 0` rather than delete them, because they should come back unchanged once the real classes land. Until then, address parameters are counted under "PCharP" in `classes`. Any expectation on per-class counts probably needs a look against that.

The other problem is style that the compiler flags. `EXPECT_LT` and `EXPECT_TRUE` expand to an if/else construct. Putting them as the bare body of an `if`, or of a `for` whose body is a bare `if`, triggers dangling-else warnings, which would fail a warnings-as-errors build. I will brace those bodies; what the checks do stays the same. These checks are the ordering test, where each name compares below the next with `strcmp`, and the check that every `P3List` has a value. They should still pin down that the table is strictly sorted and that every list starts on one of its rows.